The rich-text fuzzer does not behave like a real feed. Debug logging is noisy. The activity bubble keeps its default size, so text wraps into far more lines than any user sees, which wastes fuzzing time on layouts that never happen in practice. The harness should log quietly and lay out text at a realistic feed width.

LLVMFuzzerInitialize creates the UxApplication and a global ActivityBubble, and then returns. Nothing sets the bubble's geometry, so it lays out text at whatever default size the widget starts with. That is probably much narrower than a handset feed, so each input is broken into many lines. This slows every iteration and explores layouts no user reaches. To fix this, I'll resize the bubble once, at creation, to 480 by 854, roughly a handset screen. I'll add a short comment so nobody shrinks it back.

Debug output from the logging categories also floods the run. I'll call QLoggingCategory::setFilterRules with "*.debug=false" right after the application exists. The sibling JSON fuzzer gets the same rule next to its existing qInstallMessageHandler(quiet), so both harnesses behave alike. Warnings still come through. A quick check should show debug lines gone and the bubble's width at 480 before the first input runs.